The main window carries the current vehicle's id as a string, but vehicle ids are integers in the database. Every caller has to format it with QString::number or parse it back. The current vehicle id should be an integer everywhere, so callers and tests can use it directly.

Today the fake main window's vehicleId is a QString. Each test fixture builds it with QString::number from the int that Fixture::AddVehicle returns, and so do the benchmark mains. TfmUdrzbaEdit::btOkClick reads currentVehicleId() into a QString and falls back to an empty QString. Ids are plain ints, so this string form adds a formatting step on the way in and probably a conversion wherever an id reaches SQL or comparisons. I want currentVehicleId() and the vehicleId member to be int, with 0 meaning no vehicle. In btOkClick the empty-string fallback becomes 0. Whatever ApplyItemRules expects probably needs a look.

In this statistics test, init and vehicleWithoutRefuellings assign the int directly. The fit test also stops filling appContext().VehicleIds and sets a vehicles count on the fake instead. Other consumers of the old string, in production code and other fakes, still need checking. The existing tests should pin that statistics, the trip book and expenses still pick the right vehicle. The "no refuellings" dialog should still appear for an empty vehicle.